The program's sign in the About dialog, next to the description, can look blurry or wrongly sized on high-density screens or when the window moves to a screen with a different scale factor. It should stay sharp at whatever density the screen uses.

Right now ORVAcercaDe places a QLabel beside lblDescription_ and gives it a pixmap. The pixmap comes from arte::Icono(u"A") at 40×40, using the devicePixelRatioF() read once during construction. That ratio is fixed when the dialog is built, before it is necessarily shown on its final screen. If the dialog later lands on, or is dragged to, a monitor with another scale, the label keeps the old bitmap and Qt rescales it, so the icon comes out soft or blocky.

Instead of watching for screen or DPI-change events and rebuilding the pixmap, I'll make a small widget fixed at 40×40 that paints the icon with QIcon::paint into its rect() in paintEvent. QIcon then picks or renders the image for the painter's current device pixel ratio on every repaint, so it follows the screen without extra bookkeeping. It still goes into the cabecera layout with the same alignment. The file needs QPainter included, so I should check the includes. A useful test shows the dialog at scale 1 and 2 and checks that the sign is 40×40 logical pixels and renders crisply at both.